Gzip members whose header carries a header checksum are not verified: if the extra field, file name or comment is damaged, the reader still decompresses the member as intact, while gzip and zlib refuse it. The header checks that do exist (reserved flag bits) are also only made when enough bytes happen to be buffered. Every member header should be checked the way gzip checks it: deflate method only, no reserved flags, a matching header checksum when present. Long optional fields must be skipped correctly wherever input refills fall, and a file ending inside a header should be reported as truncated.

Right now `start_member` does one header check of its own. It looks at the flag byte and refuses reserved bits, but only when `input_end_ - input_begin_ >= header_start`. It then sets `crc_flag = ISAL_GZIP` and lets isal_inflate parse the header. Two gaps follow. First, the header CRC (FHCRC) is not verified, so a member with a corrupted name or extra field reads as intact. Second, the reserved-flag check depends on how the buffer was filled: if fewer than four header bytes are buffered when a member starts, the check is skipped.

My plan is to read the whole member header myself, one byte at a time, through a small `header_byte` helper. When the buffer is empty it calls `fill_input`, and it folds each byte into a running `crc32_gzip_refl`, which means including isa-l's crc header. `read_member_header` then takes the ten fixed bytes (magic, method, flags, time, extra flags, system). The magic is counted too, since the header CRC covers it. It refuses a method other than 8 and any of the reserved bits 0xe0. After that it follows the flags in gzip's order: the extra field with its little-endian 16-bit length, the zero-terminated name, the zero-terminated comment, and the two-byte header CRC. That CRC must equal the low 16 bits of the CRC-32 over everything before it. Once the header is consumed, the inflater gets `ISAL_GZIP_NO_HDR_VER` so it does not expect a header, but it should still check the trailer's CRC-32 and length.

The code suggests another route: keep `ISAL_GZIP` and inspect the buffered header in place before inflating. That breaks down because optional fields can be far longer than the buffer. `input_size` is 256 KiB normally and only 32 bytes in the small-buffer build, and a comment can be tens of kilobytes. Fields can also straddle any refill. Reading byte by byte through `fill_input` handles every case the same way. Headers are normally tiny, so the per-byte cost does not matter, and the extra field's length caps that field at 65535 bytes anyway.

For the edge cases, a file that ends anywhere inside the header should fail with a "truncated gzip data" message. If `fill_input` already recorded a read error, though, that error must stay, so the truncation message is set only when `error_` is empty. The method and reserved-flag checks now happen after all ten fixed bytes are read, so they no longer depend on buffering. A checksum mismatch gets its own message naming the header checksum. The code that runs before the header read, including the check for stray bytes after the gzip data, must not consume the magic, because the header reader re-reads it. I think it only peeks, but that still needs a look.

Outside this function, the class declaration needs `header_byte` and `read_member_header`, and the includes need isa-l's crc header. The new constants (fixed header size, deflate method, the four flag bits) replace the comment that described only the first four bytes.

The test should build a header with extra, name and comment, including one field long enough to cross many refills. It should check that the file decompresses both without a header CRC and with a correct one. It should also check a second member that follows a plain one. It should flip single bits at several positions inside the checksummed header, including the last CRC byte, and expect a header-checksum error. Finally it should cut the header at several points and expect a truncation error.